The guard-point family check test runs a check and then verifies the outcome with its own copy of the assertions in the shared rig's per-case check. That covers no failed internal check, the proposal's actionA, actionB and flags, and which ready command rows were reset. The two copies can drift apart. Tests that call a hook the rig's helper cannot drive should be able to reuse the same verification.

Today `ExpectCheck` in the rig namespace does everything in one place. It resets the mirror, arranges side 1, marks the case's `ready` rows with `ready = 1`, calls the check, and then asserts inline. The guard-point family test cannot use `ExpectCheck`, because it calls `CallCommandHook` rather than a `CheckFn` for one character. So it repeats the tail word for word: `EXPECT_FALSE(Failed())`, the three field comparisons, and the loop that checks, for each ready row, that it is zero exactly when the row appears in `consumed`. That copy is also why that test includes `<algorithm>`.

I will lift only the verifying half into a rig function and declare it in the command-check header next to `CheckFn`. `ExpectCheck` will call it, and the family test will call it through `rig::`. It takes plain fields and vectors rather than a `CheckCase`, because the family test's case type may differ from the rig's and only matches by member names. I could instead make `ExpectCheck` take a hook callback, but the family test's setup differs as well, so sharing just the assertions is the smaller step. The family test then includes `support/command_check.h` and no longer needs `<algorithm>`. Behaviour must not change: rows outside `ready` stay unchecked, the `<< "command " << row` message stays, and the existing parameterized cases should pass as before.